When a result file saved by this version is opened and some free-curve pieces' cut lines outgrow the places the layout gives them, the message puts them under the heading for a version that cut curves differently. That is false and misleading. Such pieces should get their own accurate heading.

Today LoadResultFile builds each outgrown line by hand: shape id, kind name (or the id when the name is empty), the place size and the size needed. It passes these lines to CurveRecutText. That function always prefixes the text with the "本版本按输入点切割自由曲线的方式与保存此文件的版本不同" heading, even when no entry in recut has Moved > 0. The work-sheet opener has the same problem and builds nearly the same string, differing in "订单尺寸" against "排版中的尺寸" and in the tail after the place size ("订单尺寸改为" against "需要").

I'll share the line prefix through one helper, OutgrownShapeLine, that takes the place wording. Each caller still appends its own tail ("需要…" or "订单尺寸改为…"). CurveRecutText will take a heading for the outgrown-only case. It keeps the old heading whenever some curve was actually recut. Otherwise it uses the caller's heading, here "以下异形图形的切割线超出排版中的尺寸，请重新优化后再输出：". The disabled test for a result saved by this version can then be enabled. A work-sheet test should also pin down the exact single message.